Tests and other callers change a row's values by writing straight into the data row's value map. That skips the instance that owns the row, so the data document's observers are never told. Values should change only through the owning instance, and every call site should keep working that way.

Right now CDataRow hands out a mutable QHash through GetValues(), and this form test writes policyNumber, holderName and dateOfLoss into it before it calls CheckMandatoryFields a second time. Any code holding that reference can change values without the owning CInstance knowing. The observers of the data document therefore miss those edits. I am taking away the non-const GetValues() and CopyValues and making CInstance a friend, so writes have to go through the instance. Simply documenting "call notify after writing" would keep the loophole open.

Each call site has to move to instance.SetValue, including this one and the form-data tests. CheckMandatoryFields reads through the new GetValue, where a missing element reads as empty. This test should show the same outcome as before: it fails while the fields are empty, then passes with an empty message once the three values are set through the instance.